The segment reader's handling of bad or unusual input has no tests. A header can be damaged: a data-sector count of zero, one that wraps back to the header, or one past 4 GiB; a payload length over 1 MiB or past the file's end; a previous-segment link that points forward or back to the same header. In every such case, forward reading must keep moving forward and stop, and reverse reading must keep moving backward and stop. It must never turn around or loop.

Four other behaviours also need to be held in place by tests:
- A segment with no parameter sets fails its read.
- A truncated file fails its read.
- Full video and audio queues behave as described below.
- Each group plan queues the pictures described below.

The reader walks a recording segment by segment. Each header carries:
- a previous-segment link at byte 8,
- a data-sector count at byte 32,
- a payload length at byte 36.

Existing tests only cover a clean file read forwards to its end. Nothing checks what happens when these fields lie. A wrapped sector count could send the next read back to the same header, and a forward-pointing previous link could make reverse reading jump ahead. Either case would replay pictures or spin forever. I want tests that would catch such a regression before a user hits it on a damaged backup.

For header damage I'll use one table-driven test over cams4_25fps.am4. For each entry I walk the segments, overwrite one 32-bit field with a small little-endian writer, then read in both directions. The table covers:
- data sectors set to 0x7FFFFF, 0xFFFFFFFF and 0 in segment 1;
- payload length set to 0x200000 and 0xFFFFFFF0 in segment 3;
- the previous link in segment 40 set to the segment's own sector number plus 10, and to its own sector number.

Two of these values depend on the segment, so I use a sentinel for "own plus 10" and treat a zero previous link as "own sector". That makes the value expression slightly awkward, but it keeps the table readable.

Each run of reads is capped at 100 so a loop fails the test instead of hanging it. Forward reading must make Current() strictly increase and finish within 50 reads. Reverse reading must make it strictly decrease and finish within 49 reads. I don't pin the exact stopping point. Whether the reader skips the bad segment or stops at it is its own policy, and I only want to rule out turning around or looping. Each case is wrapped in SCOPED_TRACE so a failure names the damage.

Failure cases get a separate test:
- Zeroing the parameter-area length byte in segment 2 must let the first two reads succeed and make the third fail.
- Wrapping a MemorySource that ends 1024 bytes into segment 5 must let five reads succeed and make the sixth fail, since that payload is cut short.

I restart the reader on the new source and don't reuse the old one.

The queue test needs filler that leaves 50 bytes free. I size it as capacity minus 40 minus 50; the 40 is probably the per-entry record overhead, and that still needs a look against PacketQueue. Expected behaviour for each queue:
- Video: when the queue fills mid-segment, the read still reports success, and the queue ends empty with the rest of the segment dropped.
- Audio: video keeps its five entries, and the first popped audio entry is not the stale filler, so the old sound was discarded to make room.

Group plans run on multi_group.am4, which has three groups of five pictures per segment. The plans and the pictures each should queue:
- kAll from kFirst: pictures 0 to 14.
- kFirstOnly: 0 to 4.
- kLastOnly: 10 to 14.
- kLastFirst from kLast: the last segment's groups in reverse group order (40–44, then 35–39, then 30–34), with each group still in forward order.

Every fixture is heap-allocated because the reader and its queues are large. No production code should need to change for these tests; if one fails, that is a real reader bug to fix separately.